Scrolling or repainting the track list does more work per row than it needs to. Every visible row looks up the track icon pixmap from the skin by name, once per paint. Every row also builds a fresh font-metrics object just to elide its title. With a long list this cost is paid on every scroll step and every selection change. Rows should paint the same as they do now, icon and elided title alike, including on high-DPI screens and after the window moves between screens, but without this repeated per-row setup.

Today CTrackDrawer::PaintRow picks a skin resource name, "track_icon_selected" or "track_icon_normal", for each row it paints. It asks CSkin::Instance().Pixmap for that name at the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. Further down it builds a QFontMetrics from m_font to elide the title to the width of textRect. Both happen again for every row on every paint, yet neither input changes between rows. m_font is fixed at construction from CSkin::Font(14), and the icon depends only on the selected state and the DPR.

For the metrics, I'll keep a QFontMetrics member that is built from m_font in the constructor's initializer list. It has to be declared after m_font in the header so that m_font is already initialized when the metrics are built. For the icons, I'll add a small const accessor, Icon(selected, dpr). It keeps both pixmaps in a two-element array along with the DPR they were made for, and reloads both whenever the requested DPR differs from the stored one. Because PaintRow is const, these cache members must be mutable. I prefer this to loading the pixmaps once in the constructor. The drawer can't know the DPR ahead of time, and a window moved to another screen paints at a new ratio, so the cache has to key on what the painter actually reports. Keeping only the latest DPR, not a map, is enough, since one widget paints at one ratio at a time.

The stored DPR starts at 0, which no real device reports, so the first call always loads. Comparing qreal values with != is fine here because the same device returns the same value each time. If the view is ever painted to two devices with different ratios in turn, the cache would reload on every switch. That is correct, only slower. The header needs QFontMetrics and QPixmap includes. Nothing else should need to change, though I'll check that nothing assigns or replaces m_font after construction, since m_metrics would then go stale.

A test should pin down two things. Painted output must match pixel for pixel at DPR 1 and 2 for both selected and unselected rows. After the DPR changes, the icon must come out at the new ratio and not as a stale pixmap. Long titles should still elide the same way.